The sweep subcommand of brenak-cli only tabulates thicknesses for the case's insulation layer. Users with multi-layer cases want to sweep any layer, picked by number with `--layer N`. That lets scripts compare how each layer's thickness affects heat flow, surface temperature, costs and RITE. Asking for a layer that is not in use should fail clearly.

The sweep command opens the project the way "Abrir" does and prints the thickness table of its case. The thicknesses are either the ones given in mm or the commercial series, and they are always applied to the insulation layer. The header comment on RunSweepSubcommand, the usage line at the top of the CLI source and the help text in kSubcommands all describe that one fixed layer. I add an optional `--layer N` rather than a new subcommand, so the existing calls and their output stay as they are. Without the option the command still sweeps the case's insulation layer.

For exit codes, a layer N that is not in use is treated like a case that cannot be swept. It exits with status 2 and puts the reason on the standard error. A malformed N is probably a usage error, so status 1. The three descriptions must agree. Tests should pin down that no `--layer` gives the same table as today, that a valid N sweeps that layer, that an unused N gives 2, and that a non-numeric N gives 1.